A WAV or AIFF file whose sound data chunk claims more bytes than the file holds is offered for import by the quick "can this be read?" check, because libsndfile opens it without complaint. The full import then refuses the same file as cut short. The user is offered something that is bound to fail. The quick check should say no to such truncated files, as the import does, so that it only offers files the import will accept. Its documented contract should also mention that a file cut short does not count as readable.

libsndfile does not report a data chunk that runs past the end of the file as an error. It reads what is there, and the only trace is a log line such as "data : 4000 (should be 1978)", or one starting " SSND :" for AIFF. `DataChunkCutShort` already scans the `SFC_GET_LOG_INFO` log for those lines, and the import refuses a file when it returns true. `SoundInput::Readable`, however, checks only that the handle opened, that there is at least one channel and that there is at least one frame. That is the question `ImportCanRead` answers, per its header comment, so it probably goes through `Readable`. The result is that the quick check and the real import disagree on truncated files.

The simplest fix is to make `Readable` itself reject a cut-short file. That way every caller of `SoundInput` gets the same verdict, and I avoid duplicating the log scan in `ImportCanRead`. To do this I have to move `DataChunkCutShort` above the class, because it currently sits after `Refused`, further down the file. Its body stays as it is. It should be evaluated last in the conjunction, so the log is only read for a handle that opened and has channels and frames. `ImportCanRead`'s header comment needs updating to say "and not cut short".

I still need to look at the existing import-side call to `DataChunkCutShort`. If the import path checks `Readable` before it reaches that call, a truncated file would now be refused with the generic unreadable message instead of the specific cut-short refusal. In that case the order of checks, or the messages, needs adjusting. The log scan reads up to a 16384-byte buffer on every call to `Readable`, which is probably fine for a quick check. A test should feed a WAV and an AIFF whose data chunk is longer than the file. It should expect `ImportCanRead` to return false, and it should confirm that an intact file of the same kind still returns true.